When the stored task history (or the task colours) cannot be decoded and the safety copy cannot be made, every save is quietly skipped until the next change. Changes should not be lost this way: they should be written as soon as that becomes possible. The app should also be able to tell whether the history could be read and written.

Right now `HistoryManager` holds a `PreferencesStore&` and an `m_storedValueUnreadable` flag. `loadTasks` sets the flag when `decodeTaskHistory` fails. `saveTasks` then tries `keepAside(historyKey)`, and if that fails it returns without writing, leaving the next change to retry. `ColorManager` repeats the same flag and guard for `colorsKey`. The result is that a save that cannot proceed is dropped, and nothing outside the manager can see that the value was unreadable or that writing is blocked. I want the key, the store and the unreadable state in one `StoredValue` member with `read`, `markUnreadable` and `write`. That object can hold the unwritten value and retry it, and each manager exposes it through `storedValue()` so the UI can show its state. Adding a retry inside each manager would just copy the same logic twice.

Both managers have to move to it together. The header still takes `PreferencesStore&` once the .cpp include is gone, so the declaration that makes this compile needs a look. `m_encoded` is reused on the next save, so whatever is held back must be the latest content and not a buffer that gets overwritten. Tests should cover three cases: an unreadable stored value is never overwritten before a copy is kept; after `keepAside` succeeds, the newest history is what gets written; and the status that `storedValue()` reports is correct.